Before FreeType opens an embedded font program, the font part budget is charged only for the CFF data it reads. That covers a bare CFF program or an OpenType program's 'CFF ' table. The work FreeType does checking an sfnt's 'cmap' subtables is not charged at all. A program with many records over one subtable can therefore cost far more than the budget records. The charge should cover everything FreeType's open goes over, at every place a program is opened.

Today `program_usable_as` spends through `streams.spend_cff_open` in two places before asking FontAcceptance. In the sfnt branch it parses the program with `SfntFont::parse` and, only if there is a 'CFF ' table, spends that table's estimate. In the Type1C/CIDFontType0C branch it spends `cff_open_work_estimate` of the whole program. Neither path counts FreeType's check of the 'cmap' subtables. With hundreds of records pointing at one subtable, every record is read though the subtable is checked once, so a TrueType program slips past the font part total.

I'll replace both calls with one memo method, `spend_freetype_open`. It charges `sfnt_open_check_bytes` of the program. It adds the CFF estimate of the 'CFF ' table when the program parses as an sfnt, and of the whole program otherwise. One call then serves both branches here and `cff_glyph_lookup`, instead of each caller repeating the sfnt/CFF split. That removes the inline parse from this file. The new include of font_acceptance.hpp probably brings in something these paths need; I should check why it is required. The TrueType reading gets its own charge, `truetype_cmap_check_bytes`, spent once per decode through the memo.

Tests should pin down a few things:
- `sfnt_open_check_bytes` for many records over one subtable, against the distinct-record copy.
- That a collection is charged per record.
- That an overdrawn total surfaces as an error from `program_usable_as` before acceptance is cached.